The mail-server socket on a connection is a loose `mailSocket` field. Its TLS state (for example the TLS failure reason) sits beside it as separate fields, while the browser side keeps its socket in `client.socket`. The mail side should be grouped the same way, so the two ends of a connection read alike.

Today Connection carries a flat `mailSocket`, and `tlsFailure` sits next to it. The client end is already an object (`client.socket`, with `ClientTlsFree(c->client)`). Other code probably touches the upstream socket in many places: creation sets it to -1, `unlink_and_free` closes it, `idle_check` and `StopServer` shut it down, the poppassd worker resets it, and the compose step writes into it. Grouping it as `mail.socket` with `mail.tlsFailure` mirrors the client side. It also leaves room for per-end TLS state later. I prefer this to adding more loose fields.

This is a rename, so behaviour stays the same. In this test fixture, `Close()` still closes the mail end only when it is non-negative, and setup still puts one socketpair end into it. Every use, header comments, fuzzers and tests must move together or the build breaks. The existing tests already pin the -1 reset after the worker finishes, so they should pass unchanged in meaning.